The check that tells whether exergy table k (1..3) covers every substance only works on a whole project. Callers that hold only the substance set need it too, for example a dialog editing components before they are saved into a project. Make the check depend on the components alone.

Today tabelleBrauchbar takes a whole Projekt. It walks the substances from 1 up to AnzahlStoffe, stopping early once Stoffe.hatMitVorschau(i) fails. For each substance it picks ElementExergieSumme1, 2 or 3 according to k, and it returns false as soon as one of those is zero. The only project data it uses are AnzahlStoffe and Stoffe. So I am narrowing the parameter to a Komponenten reference. The loop condition, the per-k selection and the float compare to 0.0f all stay exactly as they are. I prefer this over adding a second overload that takes a Projekt, because an overload would keep two entry points around.

All call sites need a look. Those that passed a Projekt should probably pass its components member instead, assuming Projekt holds a Komponenten; I still need to confirm how that member is named. A test should build a Komponenten where one substance has a zero sum for one table only. It should expect false for that k and true for the others. It should also cover an empty set, which must return true.